Two per-element integer operations in the vector library need fixing. First, signed high-half multiply (MULH) on 16-bit elements gives wrong results when GCC 12 vectorises it inside a predicated loop, so a correctly written routine silently returns bad values with that compiler. Second, division on 32-bit elements does not vectorise at all and runs one element at a time. Both should give exact architectural results for every operand pair: truncation toward zero, 0 for a zero divisor, and the most negative value for the most negative value divided by -1. Division should also vectorise.

Today MulHOp computes the signed high half by sign-extending both elements to S, multiplying in SW and shifting right by the element width. For halfwords that is an int64_t product of two sign-extended 16-bit values. The arithmetic is right in C++, but GCC 12 vectorises it wrongly in a predicated loop. I don't want to depend on compiler flags or pragmas. Instead I can express the signed result through the unsigned product, which is already handled correctly. Modulo 2^32, the signed product equals the unsigned product less 2^16·b where a is negative and less 2^16·a where b is negative. So the signed high half is the unsigned high half minus b masked by a's sign, minus a masked by b's sign, all modulo 2^16. Because T is unsigned, a >> 15 is 0 or 1, and T{0} minus that gives an all-zero or all-one mask. I only take this path when sizeof(T) is 2 and leave the other widths as they are.

For quotient, the branches on a zero divisor and on signed overflow stop the loop from vectorising for 32-bit elements. Here I plan to divide in double precision without a branch. Both operands are exact doubles. An unsigned value gets there by flipping the top bit, converting as int32 and adding 2^31, which avoids an unsigned conversion. The rounding error of the double quotient is below 1/|d|, and a non-integer n/d lies at least 1/|d| from any integer, so truncating the rounded quotient gives the exact truncated quotient. I fold the zero divisor into a mask, and replace it by 1 before dividing so that no division by zero occurs. I clamp q at 2147483647 before converting to int32, and a quotient of 2^31 or more is only reached when |d| is 1. That case is taken from n directly: n for unsigned divide by 1, and 0 - n for signed divide by -1, which gives INT_MIN for INT_MIN. Other widths keep the existing path.

Other element operations (CLZ/CLS, compares, table lookup, select) are being made branch-free alongside this. They sit in separate helpers, so nothing here depends on them.

Tests should pin the halfword MULH signed results for every sign combination, including 0x8000 times 0x8000 and -1 times -1, under a predicate with inactive lanes. For 32-bit division they should pin a divisor of 0, INT_MIN / -1, INT_MIN / 1, unsigned values of 2^31 and above divided by 1 and by 2, 0xFFFFFFFF divided by 0xFFFFFFFF, and quotients of mixed sign that need truncation toward zero. They should also include large numerators whose quotient falls just short of an integer, where rounding would show up.